Closing the main window from the title bar always asks the exit question, even when nothing has changed since the design was opened, saved or started. It should ask only when there is unsaved work the user made. Separately, Save silently overwrites the current mix file even when another program has written it since this program read or wrote it. Save should ask first.

The state file holds only the filename, whether Save writes there without asking, and where the dialogs start. Nothing records what the design looked like when it was last opened or saved, so a close has nothing to compare against. I'll add to FileState an optional saved MixDocument and a count of accepted trial batches. The trial window state gets an acceptances counter, because accepting trial values is the user's own work even when the values happen not to differ. The saved design stays empty where Save would refuse, so that case counts as unsaved. I'll also add an optional FileStamp for the current file, taken when it is opened and after each write.

The saved design should be the part of document() the user made, without the commands, row texts, offered rows, trial values and air-box state that runs produce. Otherwise a plain run would mark the design dirty. Open must remember the design after its design run, not before. Tests should pin down start-up, runs and windows, typing a box and typing it back, a condition chosen, an accepted trial batch, and typing after a save. The close path and the file-changed message still need a look.